The password window, the change-password window and the sheets menu each carry their own copy of the code that closes the window when Escape is pressed alone. I want one shared behaviour instead, so these windows stay consistent and any new window can get the same Escape handling without copying it again.

Today each of these windows overrides keyPressEvent. The override closes the window on Escape when no modifier is held, and passes every other key on to QWidget. The three copies are identical. I want one helper next to dialogPage and centreOnScreen that a window calls once in its constructor. A shared base class would also remove the copies, but these windows are plain QWidget subclasses built with different flags, so changing their ancestry feels intrusive. An event filter installed on the window, and parented to it, needs no bookkeeping and goes away with the window.

The filter should match only a KeyPress of Escape with exactly no modifiers, consume it, and call close(). That way each window's own closeEvent still decides what closing means, such as ending the program or going back to login. Key events probably reach the window only when the focused control leaves them unused, so a control that handles Escape itself should keep it. I remove the three keyPressEvent overrides and their declarations, and each constructor calls the helper. Tests should check that a bare Escape closes each window, and that Escape with a modifier does not.